Almost everything in the project sits flat in the top-level `teleop` namespace. Leader runtime code, control cores, protocol types, transport types and utilities all share it. Short names such as `json`, `log`, `leader`, `wire` and `stats` mean different things depending on which header happened to be included. The leader runtime's shared-state source also mixes the top-level namespace with a nested `leader` block partway through. We want each layer to live in its own nested namespace, and each file to say plainly which outside names it uses. This keeps name lookup predictable as the code base grows.

Today this source opens `namespace teleop` and brings in `leader_detail::take`. Every other layer's types it needs are picked up by unqualified lookup inside `teleop`: `LeaderCore`, `LeaderEvent`, `LeaderOutput`, `LeaderControl`, `FrameKind`, `Lane`, `RemoteFrame`, `RemoteTrack` and `Transport`. Utility calls are written as `json::encoded_size_within`, `json::parse` and `log::warn(log::kTeleop, …)`. Control parsing goes through `leader::parse_control`. Near the bottom, a `namespace leader { … }` block wraps the anonymous helpers and `episode_answer`, then closes, and the file drops back to plain `teleop` for `on_record` and the rest.

The reorganisation puts the leader runtime in `teleop::leader`, control cores in `teleop::control`, and wire and frame types in `teleop::protocol`. Transport goes in `teleop::transport` and helpers in `teleop::util`. Once the file itself opens `teleop::leader`, the inner `namespace leader` block becomes redundant, so I drop it and let the episode helpers sit directly in the enclosing namespace. The detail helper moves with it, so `take` now comes from `detail`, resolved inside `teleop::leader`.

I considered a blanket `using namespace` for each layer but prefer individual using-declarations at the top of the file. They list exactly what this file borrows from `control`, `protocol` and `transport`, and they avoid the ambiguity a flood of imported names would bring back. For utilities, which are only used a few times here, I write `util::json::` and `util::log::` in full.

There is one real lookup trap. Inside `teleop::leader`, the bare name `leader::parse_control` would resolve to `teleop::leader`, the runtime's own namespace, not the control-layer parser. So that call has to be spelled `control::leader::parse_control`. The same concern applies to `json` and `log`: if any nested namespace ever declares a member with either name, an unqualified reference would silently bind there. Full qualification avoids that. I also need to check that the header declaring `LeaderShared`, `LeaderQueue` and `detail::take` moves into `teleop::leader` at the same time. Otherwise the out-of-line definitions here won't match their declarations.

Every consumer has to follow. That includes the benchmarks and demo that call `leader::parse_control`, `wire::Command`, `FramePixels` and `rpc::kMaxPayloadBytes`, plus anything else that relied on the flat namespace. They either gain using-declarations or qualify through `control::`, `protocol::`, `image::` and `util::`.

Behaviour must not change. The existing tests and benchmarks compiling and passing unchanged, apart from qualification, is the main check. A test is still worth pinning down for `on_frame`: a descriptor frame's announced `robot_id` is still parsed, and an `on_control` call with an oversized message still logs its warning once per peer. The episode-answer path in `on_record` should still yield the start or end event.